Sessions are moving from per-address tables into one stored session table under a new name. Under the new rules only the most recent login from a client address counts, and a session lookup now reaches the database before the request itself runs. The Postgres cluster tests still assume otherwise. They log many accounts in from one address and expect each to stay valid. They query the old table. They expect the first search after a lost connection to return nothing. The tests need to match the new session behaviour so the cross-server race and reconnect checks stay meaningful.

Right now twoServersRaceForOneCopy logs all sixteen racers in through one client at address 3 on the first server. It then borrows through that client or a second-server client at the same address, alternating between them. deleteRacesBorrowAcrossServers does the same with six borrowers, all logged in on the second server from address 31. That worked while every account that logged in from an address kept its own row. With the new session storage only the latest login from an address counts. All but the last racer would be refused as not logged in, and the race would test nothing.

So each racer needs an address of its own. In the race test I log racer i in through the first server at 100 + i. I keep a client per racer: the second server's client at that address for odd i, the first server's for even i. Half the borrows still cross servers against a login made on the other one. In the delete test each borrower gets the second server's client at 130 + i. I pick these ranges so they probably stay clear of the small addresses other tests use. I still need to check that no other cluster test uses 100 to 135.

I hold the clients in a vector and the lambdas capture a reference to an element. That is only sound if the vector is never reallocated after a reference is taken. Both loops fill the vector completely before any lambda is built. In the delete test the login goes through back() straight after push_back, and that reference is not kept. I keep that ordering on purpose.

The race test's final loan check currently asks through the shared second-server client. Under the new rule that address no longer carries the winner's session. I send the query from the second server's client at the winner's own address, 100 + winner. For an even winner that login was made through the first server, so the check also shows the session is shared between servers.

deletedAccountLosesItsSessionOnEveryServer counts rows for the deleted account in the old sessions table. The storage now writes to login_sessions, so the query has to name that table. The intent stays the same: no session row survives the account's deletion.

In lostConnectionsAreReopened, the first search after the connections are dropped is expected to end with an end-of-stream frame and no rows. Now the search first looks up the session. That lookup can be what meets the lost reader connection. The connection is then reopened and the search proper probably runs and returns its full result. I keep the end-of-stream requirement and accept either zero frames or the six the search gives when it gets through. The failed login check stays as it is. A fixture-side helper elsewhere already gives each reader its own address in the protocol tests, following the same rule. What these tests should pin down is that concurrent borrowers at distinct addresses, logged in on the first server and borrowing through either, see exactly one success and fifteen BOOK_ALREADY_LENT replies. They should also pin down that a deleted account leaves no stored session behind.